The tail window's commands that act on the followed file or on the view's text still do nothing. These are the view menu entries after "Kill blank line" and the matching toolbar buttons: browse for a file, open the file's folder, open a shell there, open the file in Notepad or a user-chosen program, print, clear, and the host lookup tools. Dropping a file onto the window does nothing either. All of these should work. Printing should offer "selection only" when text is selected. Dropping a file should put its path in the path box, so users can pick files without typing.

The main window class already handles the core tailing work: the view, the filter and alert checkboxes, and the top-most toggle. ConnectHandlers wires those up. Nothing is wired to the file-oriented commands, though, and the window does not override dragEnterEvent or dropEvent, so drops are ignored. The dialog interface the form uses has only message, error and yes/no methods. That leaves the form with no seam for asking the user to pick a file or a printer, and any test would hit real Qt dialogs.

I'll put the new handlers in a separate source file, fTailFileCommands.cpp, so the form's main file stays focused on tailing. A single ConnectFileCommands() gets called at the end of ConnectHandlers, and it binds the menu actions and buttons in one place. Most of these commands act on "the file LabelFn names". That gives me one helper, LabelFile(), which returns an empty string while no file is named or while the input is standard input. Browse, folder, shell, Notepad and open-with can all check for empty and bail instead of each parsing the label themselves. The view's selection is needed by printing and probably by the host tools, so it gets one helper too, SelectedViewText(), which normalizes line breaks to "\n". Clear takes the keyboard modifiers, because a modified click probably behaves differently.

For the dialogs I'll extend the existing dialog interface, not call QFileDialog and QPrintDialog directly. ChooseFileToOpen takes a Qt-style filter and returns an empty string when nothing was picked. ChoosePrinter returns whether to print and reports through an out parameter whether "selection only" was chosen. Both get non-pure defaults that pick nothing, so existing test doubles keep compiling. The Qt message-box implementation overrides them with the real dialogs. QPrinter only needs a forward declaration in the header. For the selection option I'll add FPrintSelectionOffered. Once the view has had a selection at a print, the dialog keeps offering it, so the option doesn't flicker away between prints.

On drops, only the first file goes into the path box. dragEnterEvent should accept only URL data that is a local file. A test with a fake dialog should cover several cases: a cancelled file choice leaves the path unchanged; a cancelled print produces no output; choosing the selection prints exactly the selected text with "\n" breaks; standard input makes the folder and shell commands do nothing; and dropping two files puts the first one in the path box.